Flash state saved under an earlier version's file name is not picked up after upgrading, so a module can come up with factory content. A flash file that is a link pointing at nothing should also make the read fail with its own error, never silently yield factory content.

Today the declaration of flashFile only promises "the flash file" for a carrier address and position. It does not say the name is unique per module or where that name is documented. I mean to name one file per module and to describe that name in docs/bench.md. Benches upgraded from an earlier version probably still have their saved flash under the old name. Making users rename those files by hand is poor. Reading the old name blindly is also risky, because it may not belong to this module. So I read the old name only when the new one is absent and its record names this module. When both exist, the new one wins.

The second gap is a link to nothing. An existence check that follows the link probably treats it as missing, and missing means factory content. That is exactly the outcome the comment forbids. I am folding the dangling link into the "exists but cannot be read" case, so it fails with its own status and one stderr line naming the file.

Tests should pin down four things. An old-name file is used when it is alone. The new name is preferred when both exist. An old-name file whose record names another module is not used as this module's flash. A dangling link returns the failure status rather than factory content. I still need to check how the existing read path detects existence before changing it.